The workbook sync benchmark loads every row of the reference runs into its own memory once, before the timed rounds, and holds them to the end so it can replay them for the "SQLite alone" figure. Those rows then sit in the parent process for the whole measurement. A child process inherits its parent's peak memory, so the peak figures of the runs it launches are inflated by data that is not theirs. The "SQLite alone" timing should stay as it is, but the rows behind it should not weigh on any other measurement the benchmark reports.

Today `main` calls `RunTwice` once into a reference database, then calls `ReadRunRows(referenceCreated, reference)` and keeps the resulting `RunRows` for the rest of the function. In every round it calls `WriteEngineRows(engine, pass == 0 ? rows.First : rows.Second)` in-process and adds the seconds to `passes[pass].engine`. So the parent carries two full sets of engine tables through all the rounds. It also launches children for the runs with and without the journal, and those children start with the parent's peak memory already counted against them. The cause is simply where the rows live.

The change I want is to have a child process read the rows and write them. `WriteRunRowsInChild(created, updated, pass, database)` re-executes `QCoreApplication::applicationFilePath()` with `EngineChildFlag` and the two reference paths, the pass and the target database. It forwards the child's stderr, waits without a timeout, and parses a "seconds=" line from its stdout. `RunEngineChild` checks that it has exactly four arguments and returns 2 otherwise. It calls `ReadRunRows`, picks `First` or `Second` by pass, runs `WriteEngineRows` and prints the seconds. The timed span is still only what `WriteEngineRows` measures, so reading the rows in the child costs wall time each round but does not enter the figure.

The obvious alternative the code suggests is to keep `ReadRunRows` in the parent and free the rows after use, or to read them per round and drop them. Neither helps. Peak RSS is a high-water mark, so freeing afterwards does not lower it, and any child launched after the read still inherits it. Passing the rows to a child over a pipe would mean serialising them, and the parent would still have held them. Letting the child open the two reference databases itself keeps the parent's footprint down to paths and a pass number.

In `main` the dispatch on `EngineChildFlag` has to sit with the other child modes, after the `--child-read` check and before `--largest` and the loop over arguments, so that the child never starts a benchmark of its own. The `rows` local goes away, and `referenceCreated` and `reference` are what I hand to each call. The other benchmark, the LDAP one, gets the same treatment. Its `MeasureRound` takes the two reference paths as a `QStringList` instead of `RunRows` and calls the same helper. `EngineRows.h` gains `QStringList`, the flag constant and the two declarations, and the implementation gains `QProcess`, `QCoreApplication` and `cstdio`. A few long lines get reflowed along the way, with no change in behaviour.

On failure, meaning the child does not finish, exits non-zero, or prints no parsable seconds, the helper throws `std::runtime_error`. `main`'s handler catches `VelmoraError`, and I still need to check whether a plain `std::runtime_error` reaches a handler there or escapes as a crash. Wrong argument counts in the child give exit code 2, which the parent reports as the same error. Since the child must be this same binary, anything that builds the benchmark as something other than its own main needs a look.

A test should show that the "SQLite alone" samples are of the same order as before for both passes. It should also show that the baseline peak RSS printed at the start, and the run children's peaks, no longer carry the weight of the reference rows. A child invoked with the flag and a bad argument count should exit with 2, and a failing child should surface as an error, not a zero timing.